The run state type Laufstand lives under the runs module, yet windows in the reaction, conditions and substance parts depend on it. That ties them to the run windows' module. Laufstand should move to a shared state home beside Grafikstand, and all users should follow so the project still builds.

The reaction window header includes "runs/Laufstand.hpp", and its two constructors, StoechioFensterDienst and ReaktionsFensterSatz, take a runs::Laufstand&. The same holds for frmStoechioMatrix, frmConditions, BedingungenFensterDienst and frmStoffwahl. So modules unrelated to running keep pulling in the runs package just to hold a reference to the run state. Grafikstand also moves out of diagrams into the same stand namespace. frmCalcResults then takes stand::Laufstand& and stand::Grafikstand&, and the two state objects share one home.

I will rename the namespace and the include path together and not leave a forwarding alias in runs. An alias would hide which users are still left. Free helpers such as ReaktionsErgebnisseDimensionieren move with the type, so their callers need the stand qualifier. Code inside namespace vestral::runs that used the bare Laufstand now needs stand::Laufstand explicitly. There is no behaviour change to test: a clean build, plus the existing window tests passing, is the check. I still need to search the wider project for any remaining runs::Laufstand or old include paths.